Checks on a single page cannot see the language configured for the site, so anything language-dependent in a page check has no setting to work from. Page checks should know the site's language, and the page benchmark must keep compiling and running.

PageCheck is an aggregate that the benchmark builds with brace initialization. It passes the folder, page, view, index, options, files and findings, then empty braces for the trailing members, and afterwards sets form_offset to kNoOffset. CheckSitePage builds the same struct. I am adding a site_language member there, filled from ReadSiteSettings(folder).language. If the settings can't be read I swallow the CommandError, because the site-level findings already report that once.

Adding a member to the aggregate does not force every brace initializer to account for it. Rather than rely on trailing members being default-initialized, I spell out every slot with {} in the benchmark. That probably also keeps missing-field-initializer warnings quiet. The benchmark leaves the language empty, since it only measures CheckPageHtml timing. A test should pin down that a readable site language reaches page checks, and that unreadable settings still produce page findings without a second error.